The serial device worker reports things that did not happen. When some parameter groups fail to write during initialisation, the log still says "初始化运动轴参数成功". A jog or cruise that the device refused still has its remaining count read on every poll. After switching to a shorter model, a held target or cruise end position beyond the new travel is still sent to the device. I want honest reporting and no commands outside the travel. Operators rely on the log to know what the device holds, and a move past the end of travel should never be sent.

There are three behaviours in the worker to fix, and each needs a test that states the fix exactly. In InitParam the worker pushes several parameter groups to the device. The existing test already shows that failed reads keep the held parameters and still end in "初始化运动轴参数成功". The push side is the problem. If, for example, setJogDelay or setCruiseTimes is refused, the operator is probably still told it succeeded. The device then holds values nobody knows. I'll have InitParam collect which groups failed and report "初始化运动轴参数失败: 步进参数, 巡航参数 未能写入设备, 设备中的这些参数未知". That line names each group and says plainly that the device's values for them are now unknown. A single generic failure line would hide which settings need attention, so I'm not using one.

For counts, polling probably reads getLeftJogTimes and getLeftCruiseTimes based only on a jog or cruise having been requested, not on it having started. I'll make the worker track a run only after the device accepts the jog or cruise call. The edge case is a run that ends before the first poll. Its final 0 should still appear once as "步进  剩余次数: 0", and after that no further count reads should happen. The test fails the jog and cruise calls once, polls, and checks that neither count getter is called. It then runs a real jog, advances the sim clock by 60000, and checks that the 0 line appears and the next poll makes no read.

The travel check matters most because it concerns motion. SetManualModel(1) selects a 6 mm model, but the held MoveParam and CruiseParam can still carry positions from a longer model. Move and the cruise started through ParamChanged(9, …) should compare the position against the current model's travel before sending anything. One option is to clamp positions when the model changes. I prefer refusing at the point of use with a clear line. Clamping would silently send a position the operator never chose. With refusal, the held value stays as the operator entered it and they can see why nothing moved. The move message is "移动\n目标位置 10.000000mm 超出行程 [0-6]mm, 未执行\n操作失败". The cruise line starts with "巡航\n最终位置 8.000000mm 超出行程". For the cruise, even setCruiseEndPos must not be sent, because writing a partial setup is its own problem.

The test sets a target of 10 and a cruise end of 8, then switches to the 6 mm model. It asserts that the journal contains no move, cruise or setCruiseEndPos call, and checks both message texts. It then sets the target to 5, within the travel, and asserts that move is sent again, so the guard doesn't block valid moves. The bound should probably include the endpoints 0 and 6, as the message's "[0-6]" suggests, but I'll confirm that against how the model's travel is defined.

Beyond the worker, I should check whether the panel or other callers parse the InitParam success string before I change its wording. The new log lines also need to reach the text browser through SigOutputMsg the way existing lines do.